Accepted versions of signed lists are tracked in a separate file beside each name's settings. The game list and each game therefore keep their own record, and another front end or mode may consult a different file. The newest version accepted for a target should hold everywhere: one shared record for every list, front end and mode. Records that earlier programs left behind must keep counting as a minimum so that no accepted version is forgotten. When nothing can be kept, the result should be empty.

Today ListVersionsFile(name) runs PrepareFolders(name), cuts "settings.ini" off the end and appends "lists.ini". Each name gets its own file beside its settings, and the result is empty when the path is too short. Because the record is split by name, the minimum version for a target depends on which name did the reading. I want one store instead, plus a set of older files that are read only as a floor. So the function becomes one that returns a list of files: the store first, then the floors.

The store is "lists.ini" in TrustFolder(). When that is empty but a product folder exists, I fall back to the product folder, the user's folder the program used before. I create it with EnsureDirectory unless QueryFileSize already reports it as a folder. This only ever raises the demanded version, so using it loses nothing. The floors are the product folder's own file when it is not the store, and "lists.ini" in each subfolder of the product folder, where earlier programs wrote under "Updater" and each game's name. Enumerating real subfolders is better than guessing names, because old game names are not known here. I cap the enumeration with a generous constant and skip links and plain files. The elevated store is a floor too when it differs from the store. The separator is product.back().

The header comment and callers need updating. The signature check probably has to read the store and every floor and take the highest, writing only to the store. A test should create "My Game" and "Updater" folders plus a plain file named "not a folder". It should expect the store first and exactly the two subfolder files as floors, plus the product file when the store differs from it.